When the source rows are narrower than the requested rectangle, the RGBA64-to-RGBA32 rect conversion packs each destination row at the source's width instead of the width the host was told. Rows come out misaligned. The destination layout should keep the edge-rule width, filled only where source columns exist.

Today `rgba64_rect_to_rgba32` applies the edge rule, trimming `w` and `h` when the rect touches the canvas edge. It then shrinks `w` again to `sourceWidth - x` and uses that one value for two jobs: the column count and the destination stride `w * 4` passed to `walk_rows`. When the source is narrower than asked, the host still expects rows of the edge-rule width. Each row after the first is therefore written at the wrong offset. The two meanings have to be split. I keep `w` as the destination row length after the edge rule, and I compute a separate `columns` as the minimum of `w` and `sourceWidth - x` for the copy. Dropping the source clamp entirely is not an option, because it would read past the source rows.

The existing `w <= 0 || h <= 0` return stays before the new value. `columns <= 0`, which happens when `x` is at or beyond `sourceWidth`, needs its own early return so nothing is written. Destination pixels past `columns` are left untouched. The test should carry the expected row length separately from the copied column count. It should check that pixels past the source keep their sentinel, and that the pixel just after the last row is unwritten when indexed at that row length. The source-narrower case should expect rows of 40 with 30 columns filled.